The sequence tests are formatted unevenly next to the rest of the code. Some single-statement loop bodies and overrides sit on one line, and some trailing comments are aligned far to the right. They should follow the project's usual formatting so that reformatting the tree leaves them alone.

Separately, the test that changes tab while idle counts the commands sent right after the tab change, without letting the port deliver what is pending. It should count the commands of the whole load, after the camera's side of the exchange has run.

Most of what I want here is mechanical. In this test file, the host's `LinkMessage` override pushes the message on the same line as its signature. The helper that strips trailing zero bytes from each 19-byte write has its `pop_back` loop body on the loop line. The Easy-load test and the 255-request test have one-line `for` loops. Two `EXPECT_EQ` lines in the tab-change-order test carry trailing comments padded out to a wide column. I am putting each loop body and each override body on its own line and tightening the comment alignment. This matches how the formatter lays out code elsewhere; a scripted camera helper in another test file gets the same treatment for a long line. None of this changes what the tests check, and I keep every expectation value as it is.

The one change that matters is in `TabChangeWhileIdleLoadsAtOnce`. Today the test connects and clears `port.writes`. It then sets `host.page` to 3, calls `trans.PageControl1Change()`, and immediately checks that `trans.Orders()` is 0 and that `commands()` has two entries. It never calls `port.Deliver()` after the tab change, unlike the Easy-load test, which pumps the port after the camera's ACK. So the count only reflects whatever the load writes synchronously inside `PageControl1Change`. Any command that goes out in response to a camera reply is probably never exercised. The test passes only if the whole load happens to be written before any reply is processed, which is not how the other sequences in this file are driven.

I could leave the test alone and accept that it measures synchronous writes. However, the point of the test name is that an idle tab change loads at once, meaning the full load runs without being queued. The right check is that the queue stays empty and that the load, carried through the port's reply exchange, sends the expected two commands. Adding a `port.Deliver()` after the tab change does that. It mirrors how `EasyLoadReadsTheStatusBlockThenTheLockWord` and the other tests let the fake port run before counting. I keep the expected count at two, since I am not changing the sequence itself.

The edge to watch is ordering. `Orders()` has to read 0 after delivery too, so that delivery does not reveal a request that was queued instead of run. Delivering also feeds the host's `ReplyReceived`, which goes through `AfterReply`. If the reply path reloads or re-queues something, the count would move past two, and the test would catch it. The host's `Connected` still calls `ReLoadClick`, so the earlier `port.writes.clear()` remains necessary to drop the initial load's traffic before counting.

The test, then, should pin down three things for an idle tab change. Nothing is queued. The host's order display is not needed for this case. Exactly the load's commands reach the port once pending traffic has been delivered. The formatting-only edits need no new assertions. I should still rerun the full suite afterwards, because the new `Deliver` call is the only place where behaviour under test could shift.